The test constants still use a "k" prefix (kThreads, kRounds, kLyr, kAstral, kAudio, kName and others). The rest of the codebase does not name things that way, so these tests read as though they were written to a different style. Rename them to plain descriptive names. Test behaviour must not change.

In the panel concurrency test, kThreads is set to 4 and kRounds to 50. kThreads sizes the faults vector, bounds the loop that starts the threads and bounds the loop that checks each thread's fault string. kRounds caps the rounds of RunPanel inside each thread's lambda. I am renaming them ThreadCount and RoundCount. Calling them just Threads or Rounds would be too close to the local vector named threads, and the Count suffix makes clear they are sizes. Every use sits inside this one function and the lambda captures neither constant, so the rename is purely local and changes no values or logic.

The same sweep covers the other test files. There I drop the prefix and sometimes pick a clearer name, such as AdtsAudio or TitleName. mp4native::kNoHold becomes NoHold, which probably means its declaration in the library header has to change as well, and I still need to check it for other callers. To verify, I rebuild and run the existing tests. No new test is needed, since the behaviour is identical.